The server window's field lists are named List1 through List5. From those names nobody can tell which terminal or which kind of record each list holds. The defaults in TerminalProfile have the same problem. Give the lists names that say what they hold, so profiles and tests read correctly without anyone having to look up the numbering.

Today TerminalProfile defaults to ticketFields and valueFields of FieldList::List1 and orderFields of List5. The terminal1() through terminal4() factories pick List1 to List5 the same way. To know that List5 is the orders of terminals 1 and 3, or that List2 is everything from terminal 2, you have to keep the mapping in your head. I'll rename the enumerators to Terminal1, Terminal2, Terminal3, Terminal4 and Orders1And3. The old List numbers stay only in the enum's comment, because they probably still match the server window's widgets. The order of the enumerators must not change. fields_ and fieldsDropped_ are indexed by int(list) into arrays of 5, so reordering them would quietly send fields to the wrong list.

This is a rename only, with no change in behaviour. The struct defaults, the four factories and every test that calls fields(FieldList::...) all have to switch to the new names. The same pass gives clearer names to the Text17/Text18 accessors and to the hand-over and mirror fields. For tests, the existing dispatcher expectations should keep passing with only the names changed. For example, terminal 1's "B" fields should still land in Terminal1, and orders should still be counted under Orders1And3.